When the instrument answers a request with a Modbus exception, the host still waits for the full length of a normal reply, so each refused request costs a whole read timeout. The same wait can happen when the line echoes the request back. Replies should be read only until they are complete: five bytes for an exception reply, the expected length for a normal one. The frame-building code should also stop depending on the serial channel and the bus class.

Today `replyOutcome` judges a whole received frame against the request's echoed bytes, and `exchange` asks the port for exactly `replyLength` bytes. An exception reply to a read is shorter than that, so the read probably runs until it times out. The frames unit also pulls in K54mdb for `kNoReply` and K54com for `cPort::crc16`. That makes the protocol layer depend on the layers above it. I want the port to ask only for the bytes still missing. For that, the frames unit needs to predict the reply's length from its first bytes. `foretoldReplyLength` does this. With fewer than two bytes it returns `kExceptionReplyLength`, because no reply is shorter. After that, bit 7 of the function byte selects either the exception length or `normalReply`.

Judging whole frames moves out of this unit into a separate reply check that returns an `Outcome`. The frames unit then no longer needs `kNoReply`. `kExceptionBit` becomes public so the check can use it, and the CRC comes from `crc16Modbus`. The read-specific byte-count test that `readRegisters` did still needs a look in the new check. A reply from the wrong function that has bit 7 set is still predicted as five bytes; rejecting it is the check's job. Tests should cover zero and one arrived byte giving 5, 0x83 giving 5, and 0x03 giving `normalReply`. They should also check that the built frames keep their CRC bytes unchanged.